The shared pieces that the browse, search and data code all depend on (main state, program folder, prompts, list-file helpers) live under `app` but are not application-specific. They belong in a common layer so that lower modules and tests stop reaching up into the application layer.

The table browser header includes "app/main_state.h" and takes, and stores as `state_`, an `app::MainState` reference. The working copy, the data module and the single-field search do the same, and the search also holds an `app::ProgramFolder`. That means browse, data and search all depend on the application folder and namespace just to share plain state and helpers. Once those headers sit under core with a `core` namespace, this header needs only its include and the two type names updated. The signatures and members keep their order and meaning.

I prefer a straight rename over a forwarding alias in `app`, because an alias would leave the upward dependency in place. Every user has to move together, including the ones not in this file: the data module's calls to `prompts()`, the search's `readFirstLine` and `writeSingleValue`, and the test fixtures that use `MainState` and `ScopedPrompts`. Nothing changes in behaviour, so the existing browser and search tests should build and pass with only their includes and namespaces renamed.